Race events should also go out to an MQTT broker, so that boards outside the hall network can follow a race without connecting to the live scoreboard server. Two new pages are wanted on that server. The first, at /lobby, is a lobby board that reads from the broker and is never turned away by the viewer limit. The second, at /overlay, is a stream overlay. Both must still run under the strict page rules, and the standings data the scoreboard sends today must stay exactly the same wherever it is reused.

Today LiveStand builds the standings itself. Its constructor listens to Rennleitung (panelsGeaendert, zustandGeaendert), to each of the six panels' SlotWerte::geaendert, and to the Hauptanzeige's Label1, lblWeiter and chaos changes. It keeps a QPointer to the ZeitnahmeStatus, and standJson walks panelReihenfolge to produce the JSON: race, mode, clock, timing state, lanes with gap and laps to go. The MQTT sender needs exactly this payload and the same change triggers. That sender is set up next to LiveStand in baueAnzeige and gets the timing status the same way in oeffneSchnittstelle.

I could copy standJson into the sender, or have the sender reach into a LiveStand. Copying would let the two outputs drift apart. Reaching in would tie MQTT to a component it has nothing to do with. So I am moving the whole data side (signal wiring, ZeitnahmeStatus tracking, the JSON build with farbName and sekunden) into a LiveStandDaten object with one geaendert signal and a json() method. LiveStand owns one as a child, connects geaendert to planeSenden, and forwards setzeZeitnahme to it. standJson becomes a one-line delegation. In the header, m_anzeige gives way to m_daten and m_zeitnahme goes away. The constructor still takes the Hauptanzeige and passes it on. The includes that only served the JSON build (QJsonArray, QtMath, Farbwert, SlotWerte, ZeitnahmeStatus) and the H alias also go.

For the pages, seite gains /lobby and /overlay, both loaded from resources, plus /mqttws.js served as text/javascript. If that resource cannot be opened, it answers 500, as the HTML pages do. The full-house rule changes shape. Before, only "/" could get voll.html; /serie never did. Now every page except lobby and serie can get it. The lobby board talks to the broker rather than to our socket, so it never takes a seat. The overlay is treated like the main page and gets the 503 with Retry-After when full. The English lang swap applies to the new pages as it does to the others.

The content rules are the delicate part. inhaltsRegeln only allows hashed inline scripts and ws:// to the request's own host. The broker pages need two more things: the MQTT client loaded from this server, which means 'self' in script-src ahead of the hashes, and a WebSocket to a broker that may be anywhere, which means ws: and wss: in connect-src. I am adding a defaulted mitBroker flag so that all other callers keep their current rules. It is set only for lobby or overlay, and never when the answer is voll.html, because that page does not need the broker.

Outside this file, the new HTML pages and the client script must be added to the resource file. The settings gain the Mqtt fields. Rennleitung gets a rundeGezaehlt signal, probably for per-lap MQTT events. MqttFeld shows the connection state in the menu.

Tests should pin down several things. standJson is byte-identical before and after the move, including free lanes being skipped, null lap times and restRunden. The lobby CSP contains script-src 'self' and connect-src ws: wss:, while "/" and /serie do not. /lobby answers 200 when the house is full. /overlay answers 503 with voll.html under the strict rules when full. /mqttws.js comes back with the JavaScript content type. A timing status set before or after setup still reaches the JSON.